In the teaching-load view, only deleting a tutor does anything. Choosing to delete a discipline or a group from a load line quietly does nothing. Adding a tutor, discipline or group to the load, and changing a group's hours, are not carried out from the main window either. Users need to build and correct a tutor's load directly in the grid: add lines, change hours and remove disciplines or groups. The result should be the same as when the load is edited outside the window, with the same confirmations.

Right now the window's editing targets handle `deleteFromLoad` only for `LoadPart::Tutor`. That case goes to `deleteTutor`, which reads the tutor name from the load row and asks `m_editor` to delete it. Every other part falls through to `return false`, so a discipline or group delete is refused without any message. The add and hours operations are not overridden in this class at all. The router is being changed so that add and hours commands first open an entry row in the grid. The row the router passes is a real load line, because totals rows are mapped to the line above them. So this class has to turn a grid row into an actual load edit.

I plan to keep the work in `LoadEditor` rather than add more tutor-specific methods to the reference editor. The command-line load tool also drives a `LoadEditor` with its prompts, so both paths share the same checks and questions. I build the editor on each call from `m_window.session()` and `m_window.prompts()`. It is cheap, and it never holds a stale session. One helper, `loadRow`, reads columns 1 through 5 of a row into a `LoadEntry`. Those five cells hold the values both for a committed outline line and for the entry row, so `addLoadTutor` just reads `entryarea::Row`, while the others read the row they are given. Removal passes only the keys it needs: tutor and discipline for a discipline, plus the group for a group. I turn `deleteFromLoad` into a switch over every `LoadPart` so the compiler flags any part added later, and I keep a trailing `return false`.

The grid text is not trimmed here, but the router trims the tutor before looking it up. I still need to check whether `LoadEditor` trims its input. Tests should cover several cases. Deleting a discipline or group from an outline line removes the right records and reports success. Declining the prompt leaves the load as it was. Adding from the entry row uses exactly the typed cells. Editing hours on a group line changes only that line's hours.